The Ardour LV2 session test runs `ardour7-lua` through hand-built shell strings, with its own quoting, `timeout` wrapper, log redirection and wait-status decoding. It also makes its own pid-named temp folder, which is left behind whenever an assertion fails before the final clean-up. It reads the saved state chunk by fixed byte offsets. The render tests each carry their own copy of this process and temp-folder code too. The Ardour test should use the same shared way of running programs and managing temp folders, and read the state chunk by its real format, not by hard-coded offsets.

Today the test first shells out `command -v ardour7-lua` to check that Ardour is installed. It then builds one shell command that changes into a temp folder, sets HOME, wraps the run in `timeout 150`, and sends stdout and stderr into ardour.log. It reads that log back with a local `readAll` and decodes the exit with WIFEXITED/WEXITSTATUS. The folder lives under the system temp directory, is named by pid, and is removed at the start and at the end. Any failing ASSERT returns before the last `fs::remove_all`, so a failure leaves the session, the log and the fake home behind. The quoting is naive too: the paths go inside single quotes, so a temp path that contains a quote breaks the command.

The render tests have the same problem, with their own `Outcome`/`RenderRun` structs, shell or posix_spawn code, and a text reader in one of them. The project is moving these onto shared test-support helpers: a program runner that returns a run with `started`, `exitCode` and `output`, plus a `TempFolder` that cleans up in its destructor and offers `write`, and a free `contentOf` reader. This file should use them as well. Then a failure no longer leaks files, and there is no shell to quote for.

With the runner I give the arguments as a vector, put HOME in the environment, set the working folder, and give a 150-second timeout. I ask for errors to go together with output so the log stays one stream, as it was with `2>&1`, and the "\ndone" search still works on it. The separate `command -v` probe becomes a check on `run.started`. If the program cannot be launched, that is the "Debian's ardour package is not installed" message, and the failed exit is reported with the log. The temp folder is built with update checks off. What that setting does exactly I still need to check in the helper, but it is probably meant to keep the helper from doing extra work while Ardour runs.

The state check is the weaker part. It requires at least 48 bytes, compares the first four bytes to "1SSL", and memcpys a double from offset 40 on the belief that Drive is the second value after a 32-byte header. That copies the chunk layout into the test. If the header or the value order changes, the test reads the wrong bytes and breaks, or passes by luck. A shared reader that parses a `presets::StateChunk` from the decoded bytes is better. The test can then index `values` by `product::kDrive`, not by a byte position. I still need to confirm that the reader checks the magic the way the old "1SSL" comparison did. If it does not, the check has to stay somewhere.

The rest stays as it is: the regexes on the rendered output, the walk over state.ttl files under session/plugins, and the rule that every saved chunk must be equal. Only the file reads in that walk move to `contentOf`. The includes change to match: the POSIX wait/unistd headers, cstdio, cstring, fstream and sstream go, and chrono, optional, the program/temp-folder/state-chunk support headers and product/Parameters.h come in.

The test should pin down a few things. Ardour must start and exit with code 0, and "done" must appear in the log. At least one chunk must be saved, and all saved chunks must agree. The decoded chunk must parse, hold exactly `product::kNumParams` values, and have Drive at exactly 18.0, the value the script sets before saving.